A line of code in small monospaced text, such as a compiler quoting the line it stopped at ("journal. append(entry) ;"), is dropped from the recognized text when the engine doubts every word in it. Such lines should be kept. Texture scraps that only resemble a call ("ee. eeeeee(ee) Ns") must still be left out.

Right now `keptWords` keeps a doubtful word in a line only if the line is anchored or counts as a label. A line is anchored when it holds a sure word (at least `sureWordConfidence` and `sureWordLetters` letters or digits) or an address. In the compiler quote, "journal." and "append(entry)" are read at 23. The ";" is read at 85 but has no letters, so it cannot count as a sure word. Nothing anchors the line and it is lost. Lowering the confidence thresholds would let scraps through everywhere. A call, though, has a shape that is hard to hit by chance: an identifier, a parenthesised argument list, and an optional trailing ";", ",", "." or ":".

I plan to add a `looksLikeCall` check and treat a line holding a call as anchored, the same way an address anchors a line. To keep noise from matching, the check also requires at least 6 letters or digits and `looksLikeWord`. That rejects "eeeeee(ee)", where one letter makes up most of the word. The tests should check that the compiler line comes out whole, including the ";", and that the scrap line comes out empty. The `keptWords` comment in the header also needs to list a call among the things that anchor a line.